skirlo-cli loads Qt Gui and the whole audio stack for every command, even ones that only read and write music files. The drawing commands (image, print, specimen) and the audio commands (wav, devices, play) should run in separate helper programs installed under libexec/skirlo, so that each command loads only the libraries it needs. For that to work, these helpers must still find the installed music fonts and documentation.

Today openWorkspace finds the resources by looking first beside the executable (exe / "resources", exe / "docs"). If those are absent it falls back to exe.parent_path() / "share" / "skirlo" and share/doc/skirlo. That fallback assumes the program sits in the installation's bin directory. Once image, print and specimen run in a picture helper, and wav, devices and play in an audio helper, those helpers will live in libexec/skirlo. Their parent would then be libexec, and the lookup would end up at libexec/share/skirlo. The QTN1.ttf check would then fail with "cannot find the music fonts".

I'll add a small installPrefix function that turns a program directory into its installation root. If the directory is named "skirlo" and its parent is "libexec", the root is two levels up. In every other case it is the parent, so bin-installed programs behave as before. The check is on exact directory names rather than a walk upward looking for share/skirlo, because that keeps it predictable. The beside-the-executable lookup for build trees stays first, as before. A build directory that happens to be called skirlo inside a libexec folder would also be treated as an install, which seems acceptable. Tests should run the drawing commands through the installed helper and confirm they find the fonts. The loader tests should confirm that music-only commands open neither libQt6Gui nor the audio libraries, and that image opens Qt Gui but no audio.